When pellodata cannot open or create a file, it prints the data model's message as it stands. That message reads awkwardly: "ファイル "NAME". REASON を開けません". Wanted: one whole sentence on its own line, such as ""NAME" を開けません: REASON". The tool's other errors should read the same way and in the same Japanese.

Today EFileError inherits ELaunchError's constructors, and Open and Create build a single message with the system reason in the middle of the sentence. The tool's Load passes e.what() straight into TToolError, so the user sees that clumsy form. The stream failures and form refusals are still in English. I don't want to change what() itself, because other callers probably depend on its current text. Instead, the error carries a second, whole-sentence form, built from the same fileName and msg::SystemReason(err) and exposed through Sentence(). The constructor becomes private, so only Open and Create can make one and both forms are always set. That means dropping the inherited constructors and checking that nothing else constructs EFileError directly.

In the tool, a helper uses the file error's sentence when the error is an EFileError. Any other ELaunchError gets a subject ("\"NAME\" " or "標準入力") plus a verb. Tests should check the exact open and create sentences, including the reason after the colon, and the fallback wording for standard input.